When a service has just opened on the seat map, no seat is selected yet, but one seat is already marked as the keyboard's place. Today the first arrow key ignores both that mark and the direction: it always selects the first seat. The agent sees one seat marked, presses an arrow, and the selection lands somewhere unexpected. The first arrow should move on from the marked seat in the arrow's direction. If there is no seat that way, it should select the marked seat itself.

Right now MoverSelecao branches on whether PosicoesSelecionadas is empty. When it is empty, it takes PrimeiraPoltrona as the destination and never looks at ADx/ADy. When it is not empty, it steps from the first selected point in the arrow's direction. It skips any position that is not an epPoltrona and stops at the grid bounds. So on a fresh map the seat in FPosicaoFoco, which the agent sees marked, plays no part, and every arrow gives the same result.

My fix is to pick a starting point first and then run a single directional walk. With a selection, the start is the first selected point, as before. Without one, it is FPosicaoFoco, falling back to PrimeiraPoltrona if that is null, and the function returns if both are missing. If the walk finds nothing, for example from a front seat going left or up, I fall back to the marked seat, so the key still selects something visible rather than doing nothing. I prefer this to copying the walk into the empty branch, because both branches then share the same stepping rules.

I also guard the loop against ADx and ADy both being zero. That probably covers a caller like Space, which then selects the marked seat. I should check how Space reaches this code, because with a selection and a zero step there is no marked seat to fall back on and nothing gets selected. A test should open a service with nothing selected and a non-null PosicaoFoco. For each arrow it should check that exactly one seat becomes selected, that Right and Down land further along the same row or column, that Left and Up select the marked seat, and that the seat label follows the selection.